When the record book is printed to PDF in landscape at its small point size, cells wrap wherever the column's relative width runs out. Dates, numbers and words get broken across lines, which makes the book hard to read and check. Every date, number and word should print whole. If the columns cannot hold them, the whole document should be set in a smaller type, down to a sensible floor.

Today paintTableDocument splits the page width among the columns purely by each table's relative widths, and then lets every cell wrap. A column that is narrow in relative terms can end up narrower than a date like 2026/12/07, so the text breaks mid-date. Tweaking the record book's Widths would only move the problem to some other table, and the record book will soon carry more tables for other animals. So I want the widths worked out from the text itself. Each column should be at least as wide as the widest piece of its cells that must not break. After that, leftover room should go first to what the longest values need, and only then by the relative widths. The relative widths now mean how extra room is shared when the page is wider than the table needs.

I'll expose this as columnWidths, taking font metrics, the available width and the cell padding. It returns an empty list when even the unbreakable pieces do not fit. The painter then drops the point size for the whole document, not per table, so all pages match, down to a MinimumPointSize of 5. What happens below that floor is an edge case I still need to settle. Tests should pin that a date column keeps dates whole at a narrow width, and that the record book PDF prints every date unbroken.